The app's frame timer is meant to run one pass every 6 ms, but when a timer callback fires a millisecond early, the next pass follows about 1 ms later, so two passes land in one period. Separately, when a serial port streams lines, the shell's terminal is redrawn once per line, which is costly. Passes should keep a steady 6 ms cadence, and terminal redraws should happen at most about once per frame.

Right now callbackTimerApp measures dt from the previous callback and returns 6 - dt when dt <= 5, else 6. If a callback arrives 1 ms early, dt is 5 and it asks for a 1 ms wait. That gives a second pass almost at once, and the period ends up with two passes. The fault is that each interval is corrected from the last measured gap and not from when the pass was due. So I'll keep a `due` time, advance it by 6 on every pass, and return due - now. A late pass shortens the next wait and an early one lengthens it. I'll put this in a small function in the layout code so it can be tested without SDL. Edge cases: the first pass (due is 0), a stall or a large early jump (more than 6 ms off, which restarts the cadence from now), and the tick wrapping around, which a signed difference handles. I'll clamp the result to 1..12. Tests should cover each of these. They should also run a jittered sequence and check that the average stays near 6 ms and that no wait drops below 4.

For the console, console_redraw currently calls con_screen().refresh() on every invocation. I'll skip the refresh if less than 16 ms have passed since the last one. Something probably still needs to pick up the final lines after a burst, so I need to check what calls the hook next.